The document core is hard-wired to the page-content and font code. It calls their setup and release routines directly when a document begins and ends. It also calls the text-level update closers directly, and its context struct carries the font tables, encoding slots, graphics and colour states. That means the core cannot be built or used without those layers, and every layer change touches the core's header. The core should run on its own, with the layers plugged in when a document is created. If a text-level update is closed and no layer supports it, the call should fail with a clear limit error, not crash.

Today the core's `pdfw_begin_document` calls `pdfw_content_reset_document` and `pdfw_font_table_init` by name, and `pdfw_cleanup` calls `pdfw_content_release_document` and `pdfw_font_table_free`. `finish_by_mode` calls `pdfw_raw_finish_catalog_rewrite` and `pdfw_raw_finish_append` directly. The doc header includes the content and font internal headers because `PdfwDoc` holds the font table, the encoding slots, `font_warning`, the per-level gstates, text states and colour states, and the colour-space and pattern tables. So the core depends on everything above it at compile time and at link time.

To reverse that, the core only needs to know a table of function pointers. That table is `PdfwLayerHooks`, in its own small header. `PdfwDoc` holds a `layers` pointer that defaults to a table with no hooks and is never null, so the core never has to check the pointer itself. Each layer fills its entries, as `pdfw_content_layer_hooks` does, and whoever assembles the library passes the table in at creation. So `pdfw_new_ex` becomes `pdfw_doc_create(layers, …)` and `pdfw_new_document` becomes `pdfw_doc_create_document(layers, …)`. A null `layers` keeps the no-hook default. The lifecycle calls then go through `pdfw_call_layer` with a member pointer, and that helper presumably skips empty entries. I could have used weak symbols or a global registry instead. A per-document table keeps the choice explicit at creation and adds no global state.

The layers' fields leave `PdfwDoc` as well. `PdfwFontState` and `PdfwContentState` are forward-declared and held through `unique_ptr` with a plain function-pointer deleter. The core never sees their definitions, so it cannot name a destructor, and each layer supplies its own. Each record is made lazily on first use, through `pdfw_font_state(doc)` and `pdfw_content_state(doc)`. The font and content code is then rewritten to reach its tables through those accessors and not through `doc->fonts` and the other old fields. That is a broad mechanical sweep, and every remaining direct field access has to be found, since the fields no longer exist.

The finishing paths need more care. A missing reset hook is harmless because there is nothing to reset. A missing catalog-rewrite or append finisher is different, because silently skipping it would leave an unfinished file. So I route both through a small `finish_text_level` helper. It throws `PDFW_ERR_LIMIT` with "catalog rewrite not available" or "text-level append not available" when the entry is null, and otherwise calls the entry. `PDFW_UPDATE_NO_TAIL` and the default branch stay as they are.

Other things need checking. Every caller of `pdfw_new`, `pdfw_new_ex` and `pdfw_new_document` must move to the new names with an assembled hook table, and any public wrapper should probably keep offering a fully-layered constructor. The remaining direct calls in page begin and end, annotation writing, and colour-space and pattern resources need to go through the same table, as the content hook list suggests. Cleanup order also matters. The layer release hooks run before the state records are dropped with the context, so the records must still be valid at that point. A hook that touches a record that was never created will create it just to release it, which is wasteful but correct.

Tests should pin these points down. A document created with no layers can begin, write and clean up without touching font or content code. Closing a catalog-rewrite or append update without a finisher raises the code-11 limit error with the stated text. A fully-layered document produces the same output as before. Font lookup through the state record still deduplicates by name and encoding key.